The screenshot program for the documentation has no picture of what the check reports when a parcel has vanished from the cadastre after a split, as the API reports it, together with the parcels that may have replaced it. Users reading the manual cannot see what that case looks like in the log. Add a summary picture and a main-window picture of this case. Also, the existing title-deed picture of the main window sometimes shows the middle of the log instead of its end, because the window's size changed while the picture was taken. Both main-window pictures should show the log's end.

The screenshot driver builds a sequence of demo states, runs the check through whileOpen on the log form, fails with qFatal if any errors were collected, waits, and then saves the main form. demoStateWithDeed(grown) already produces a state with an extra object, and its grown variant is a natural base. I need a state in which parcel 1021/2 no longer exists and two parcels, 1021/5 and 1021/6, sit on its land. The simplest way is to copy the grown deed state, drop the object with id "p3", and put two objects derived from it in its place.

The two new parts should keep the rest of p3's fields so the owner, deed and area stay consistent. Only the id, the iskn number, the subdivision and the point change. Each part gets its own x coordinate near the old parcel's point and the same y, so that both successors are found where 1021/2 was. I will write the pair as a small initializer list of tuples and unpack it with a structured binding, which means adding the tuple include. The ids go in as numbers for iskn and as strings for id, matching how the other objects appear to be stored. Whether the API-side lookup really resolves a vanished parcel to successors by location is something I still need to confirm against the fake API and the check code. The picture is only worth having if the log actually names both candidates.

For the run itself, the source must be the API. I switch it with CheckSettings::saveSource(folder.path(), Source::Api) before api.setState. The step then follows the usual pattern: the summary picture is taken while the log form is open, errors are fatal, and after a short wait the main form is saved as the second picture. I place this after the title-deed history step so the earlier pictures keep their states.

On the scrolling problem: after the window has been at its smallest, Log_Memo's scroll position is left partway up. Moving the memo's vertical scroll bar to its maximum just before each save makes both main-window pictures end at the last log lines. I do this explicitly rather than relying on appended text to keep it scrolled, because the resize is what moves it. This needs the QScrollBar include, and QPlainTextEdit as well, since Log_Memo is probably of that type.

There is no test as such. The run itself is the check. qFatal on collected errors makes sure the split state is accepted, and looking at the two new images should confirm that 1021/2 is reported as gone with 1021/5 and 1021/6 listed.